The desktop client never sets up the drives of encrypted sync settings. Nothing starts or serves their daemons, and folders get no status icons. The client should run these drives alongside the session, follow online state and log level, and show folder overlays. This should happen only when encryption is enabled for the app.

Today OndoApplication's initApp builds the session, login controller, main window and tray icon. The header holds pointers to the database, credential store, server list, user DAO and login RI, but nothing for encrypted drives or icon overlays. So no driver manager exists in the client, daemons have nowhere to register, and folder icons are never updated. I want two new child objects, m_drives and m_iconOverlay, declared through forward declarations in the header with includes in the source. I also want a drives() accessor that returns null before initApp, like session().

Going through EncryptedDrives keeps this setup shared with korvexcmd rather than duplicating the manager and local-server wiring here. The manager's online flag has to follow the network configuration both at start and on onlineStateChanged. The overlay updates on daemonStatusChanged. Serving waits until after the tray exists and happens only when featureEncryption is set. serve() returns false if another client already serves "korx", so the app must keep working in that case. A test should pin that drives() is null before initApp, that it is set after, and that serve() is never called when the feature is off.